The name-correction dialog's results are plain ints defined as constants inside the load-callbacks class. So any integer can be returned or compared, and other dialogs cannot share the same answers. The results should be a proper type shared by every dialog, with the checking done by the compiler.

Right now askName in loadCallbacks returns an int. The answers are the constants answerOk, answerCancel, answerSkip and answerIgnoreAll, and the interface says any other value counts as Cancel. This test's scriptedCallbacks stores a reply with an int answer and returns answerCancel when the script runs out. I want a scoped enumeration at namespace level instead. It keeps the numbers 1, 2, 5 and 9, since those are the dialogs' result codes, and stray integers no longer convert into it. I am not just moving the ints out of the class, because then the compiler could still not catch a mixed-up value.

Every override has to change, because the return type is part of the virtual signature: GuiCallbacks, GuiImportCallbacks, the import test double, the fuzzers and the benchmark. GuiCallbacks takes the answer from nameCorrection_.ask, which probably has to return the enumeration too. In this test the reply struct holds the enumeration, so scripted replies read as dialogAnswer::ok and the like. An exhausted script still yields cancel, and the existing assertions should keep passing unchanged.